Closing the screensaver window while a photo is still being decoded is a problem. If the photo is a pathological JPEG that takes around half a minute to decode, the close should not block until that decode finishes, and the background work must not touch any part of the window after the window is gone. Closing has to stay prompt, well under a second, no matter what file is being decoded. A user who moves the mouse expects the saver to vanish at once.

The saver decodes photos off the UI thread. When a Timer1 tick lands on a photo that isn't ready yet, the form goes into a state where TickWaitsForPhoto() reports true and the tick waits for the decode. Nothing in the current tests covers what happens if the form is closed and deleted in that state. Probably either the destructor joins the worker and so sits out the entire decode, or the worker outlives the form and calls back into freed state. Both are wrong. The first makes closing hang for as long as the decode's time limit allows. The second is a use-after-free that the sanitizers should catch.

What I want is for closing to ask the decode to stop and then hand the worker over so that it holds nothing of the window. The destructor can then return right away, and any result that arrives later is thrown away. Just detaching the worker isn't enough if it still has pointers back into the form. Waiting with a short timeout isn't a real answer either, because the decode can't finish that quickly.

To test this I need an input that reliably takes a long time to decode. A ScanBomb helper that produces such a JPEG fits, and the test should first check that its output isn't empty. The test loads a directory holding only that file, fires Tick once, and confirms the form is waiting. It then waits 300 ms so the decode is truly underway, closes and deletes the form, and measures how long that took against a 1000 ms bound. The bound sits well under the decode's time limit. Memory misuse during teardown is left to the sanitizer builds to detect.